When the ready clock runs out, the table does not act the way it does when the user presses the start button. The button picture differs, the OK mark never appears, and a ready packet goes to the server even while a hand is in progress. A timed-out ready should look and behave exactly like pressing the button.

Today ReadyClockExpired carries its own copy of the ready step. If the table is not yet cleared, it loads buttons[6] straight onto AnNiu[2], marks the button pressed, and resets the table and hand. It then always sends ReadyLeaveOut. PressStartButton does this differently: it uses TableButtonPicture, shows and raises OK[0], clears g_bReadyHover, and sends the packet only when no hand is active. The two copies have drifted apart. I will move the shared part out of PressStartButton into one step that both paths call, so they cannot drift again.

I will not call PressStartButton from the expiry. It returns early when the button is already pressed, and (after this change) for a spectator, and the expiry path has never had that guard. The expiry keeps HideClock and its own clearing of g_bReadyClock, and the press keeps its clock hiding. One edge case needs care: ResetHand now resets the hand's state and drops waiting packets, and it probably clears g_bHandActive. The shared step must therefore read g_bHandActive before it runs the reset. The link, picture loader, session_reset and table/reset includes here become unused. A test should expire the clock once mid-hand and once between hands. It should check that a packet is sent only between hands, that OK[0] shows, that the button picture matches a press, and that g_bReadyClock ends false.